The platform layer gives no way to play sound or to turn compressed WAVE data into PCM. Code that wants audio would have to reach past the abstraction and call libraries directly, and tests could not swap in a fake. Audio output and WAVE-to-PCM conversion should be selectable platform services like the rest.

The Platform struct holds one const pointer per service: process, dynlib, ui, signals, shared memory, saver preview, clipboard and others. Each is forward-declared at the top and defaults to nullptr. select_real points them at real backends, and platform_select_fakes points them at fakes or reuses real ones where that is harmless. Audio and sound conversion have no slot, so anything needing them would bypass this indirection. I am adding two forward-declared structs, PlatformAudio and PlatformSoundConvert, with pointer members that carry header comments like their neighbours. They are two slots rather than one because device output and format conversion are separate concerns. It also means the fake set can stub the device with kFakeAudio while keeping the real kSndfileConvert, as it already does with kPosixSignals.

Both members default to nullptr. Any platform setup other than the two selectors still needs checking, so that code using these services does not dereference nullptr. The new headers, audio.h and sound_convert.h, must exist and define the tables. A test should check that after platform_select_fakes, audio points at kFakeAudio and sound_convert is non-null.